Comparing a typed text against its reference gets slow when the typed text has many errors. After each mismatch the word alignment rescans the rest of both texts from the current position to find word starts and hash them. On long texts with frequent errors, the same words are tokenized and hashed again and again. Each text should be tokenized once per comparison. The alignment results, meaning the text line, the mark line and which words are matched, must stay exactly as they are now.

Today `AlignWords` calls a local helper, `CollectWordStarts`, for both the typed and the reference text unless it returns early after `CopyMatchedWord`. The helper starts at `typedPos` or `refPos`, skips separators, and records up to `kMaxWords` word starts. It computes an FNV-style key for each word and writes -1 after the last start. The work is wasted because every call walks and hashes the text again from the current position. The positions only move forward during one `Compare`, so words seen in one window get hashed again in the next.

My plan is to index each text once at the start of `Compare`, right after the lines are cleared, by holding a `typedWordIndex` and a `refWordIndex` in the evaluator. Each index keeps every start and key plus a cursor. A window request then moves the cursor forward instead of rescanning, which is why `from` must not decrease between calls after a build. I prefer this to caching only the last window, because later windows overlap earlier ones only partly.

The tricky edge case is a `from` that falls inside a word. The old helper treats the tail of that word as a word of its own and hashes only those bytes. The index must do the same and hash the fragment on demand, and the static `KeyOf` is probably meant for that. Both paths must also stop at `maxWords` and at `length`, and still write the -1. A test should compare the windows from the index with the old scan at many `from` values, including mid-word and trailing-separator positions. It should also check that `Compare` output is unchanged on texts with many errors.